Every master-table dialog (boiler management, medicine, work plan, stock groups) wires up the shared table editor by hand. Each one repeats the same steps: load rows, take a row into the fields, save, delete, and build a list from the option checkboxes and write their state back. The copies drift apart in small ways and are tedious to keep in line. The editor should own this standard sequence, and each dialog should only supply what is really its own: how to show an entry, what to do after a save, and how to display a result list.

Right now the boiler dialog fills a `Tabelleneditor::Aktionen` struct with six lambdas before constructing `m_editor`. `lesen` calls `kesseldatenladen`. `uebernehmen` calls `kesselzeileuebernehmen`, fills the fields and focuses `m_t[0]`. `speichern` reads `eingabe()`, calls `kesselspeichern` and sets `m_rasse`'s edit text when the returned id is positive. `loeschen` forwards to the logic. `nachSpeichern` refocuses. `listen` calls `kesselbestandlisten()`, which copies `m_konlist` into a `std::array<bool, 7>`, passes it with `m_raster->hatZeilen()` and `m_konunterschritten` to the logic, copies the array back into the checkboxes, and shows the list if there is one. The medicine, work-plan and stock-group dialogs carry near-identical copies of the same scaffolding.

I want `Tabelleneditor` to take the logic object and the dialog itself, and to run the common flow once. The dialog then only overrides hooks: showing an entry, reacting to a saved entry with mode and id, naming the checkboxes that feed the list, showing a finished list, and acting after a save. I prefer this to a shared helper that builds the lambdas. A helper would still leave every dialog assembling the struct and remembering the copy-back of checkbox states.

For the boiler dialog, the list checkboxes become `m_konlist` plus `m_konunterschritten` in one sequence. The logic's list entry point probably has to accept that uniform form instead of an array and a separate bool. Its load, take-over and save names probably need to match what the editor expects. I need to check that the editor still passes the equivalent of `m_raster->hatZeilen()`, and that it writes possibly changed checkbox states back after listing. The edit text of `m_rasse` must only change when the saved id is above zero. `kesselbestandlisten()` is still used elsewhere in the dialog, so it stays and just delegates to `m_editor->listen()`.

The other dialogs need the same care. The work plan's take-over used to return early when `regel(id)` was empty, so the editor must skip showing an entry when the logic yields none. The stock-group dialog sets `m_eingefuegt` from the save hook and relies on it in `nachSpeichern`. Medicine checks the diagnosis combo after a successful save. Tests should pin down several things for the boiler dialog: listing honours all seven column boxes and the shortfall box, checkbox states come back as the logic left them, the breed text updates only on a positive id, and the first field gets focus after taking over a row and after saving.